The page control still talks to Windows through the wide-character interface, while the rest of the control layer is moving to the ANSI interface: list box, memo, buttons, radio buttons, fonts and window creation. A tab control created with the wide class and fed wide item structures does not fit a layer whose class names and window texts are now narrow strings. I want the page control and its tab sheets to use the ANSI interface throughout. Tab captions are kept as UTF-8 and must still show correctly, including characters such as German umlauts.

Today `TPageControl::CreateParams` asks for `WC_TABCONTROLW`. `CreateWnd` and `PageCaptionChanged` convert each page caption with `Widen` into a `std::wstring` and send it in a `TCITEMW` through `TCM_INSERTITEMW` or `TCM_SETITEMW`. Every other message (`TCM_SETCURSEL`, `TCM_DELETEITEM`, `TCM_ADJUSTRECT`, `TCM_GETCURSEL`) goes through `SendMessageW`. `TTabSheet::CreateParams` registers its own class through `OwnClass(L"TTabSheet")`, which takes a wide name. This no longer fits the surrounding layer. `TControlParams::ClassName` is becoming a narrow string: the error text in `HandleNeeded` now joins it straight onto a `std::string`. Buttons, list boxes and memos already pass narrow class names and convert text with `Utf8ToAnsi`. So this file would stop compiling, or at least be the one odd part.

The fix follows the pattern of the neighbouring controls. The class becomes `WC_TABCONTROLA`. Captions go through `Utf8ToAnsi` into a `std::string`, and a `TCITEMA` points at it. Item insertion and update use `TCM_INSERTITEMA` and `TCM_SETITEMA`, and all sends become `SendMessageA`. The tab sheet's class is requested with a narrow literal. `pszText` in `TCITEMA` is a non-const `char*`, so `caption.data()` on a non-const `std::string` still works as it did with the wide string. The local string outlives the `SendMessageA` call, and the control copies the text during the call.

I could keep the wide calls and just narrow the class name, since UTF-8 to wide would give better coverage of characters. But the window's character set comes from the class it is created from. Mixing a narrow class with wide item structures, or the reverse, breaks the consistency the rest of the layer now has. The text-bearing tab messages also have different numbers in their A and W forms, so they must match the structure type. Messages that carry no text are the same either way. I still switch them to `SendMessageA` so the file reads uniformly and never hands a wide call to an ANSI window.

Edge cases come from the ANSI code page. Characters in a UTF-8 caption that the active code page cannot represent are lost or replaced in `Utf8ToAnsi`. That is an accepted cost of this direction. Umlauts must survive, since messages like "Fensterklasse … kann nicht erzeugt werden" show the program speaks German. An empty caption gives an empty string whose `data()` is still a valid terminated buffer. The index logic is unchanged: `FActiveIndex` defaulting to 0, clamping after `RemovePage`, bounds checks in `SetActivePageIndex`, and reading the selection in `Reflect` on `TCN_SELCHANGE`.

Elsewhere, `OwnClass` must accept a narrow name and register with the ANSI class API. `CreateHandle` probably converts `p.Text` from UTF-8 to ANSI, since buttons now pass `FCaption` raw while `SetCaption` converts explicitly. That needs a look, as does the definition of `Utf8ToAnsi` and any remaining `Widen` or `Narrow` callers.

A test should create a page control with several tab sheets whose captions contain umlauts. Reading each tab back with `TCM_GETITEMA` should give the `Utf8ToAnsi` form of the caption, both after creation and after changing a caption on a live handle. It should also pin down that a simulated `TCN_SELCHANGE` updates the active index and fires `OnChange`. Removing a page should delete the matching tab and clamp the index. Page bounds should follow `TCM_ADJUSTRECT`. Tab sheet windows should be created from the registered "TTabSheet" class.